When the font and settings dialog closes and the settings file cannot be written, nothing tells the user. Their changes still hold for this run but are lost at the next start. The user should be warned, with the file's location and the reason the write failed.

Today SaveSettings trims the currency symbol and returns whatever WriteDataFile returns. That is only a bool, so the caller in ChangeFnt::ExitFonts_Click ignores it, and its own comment calls the failure silent. The schedule and comparison saves are being changed so that RunSaveCommand gets a failure reason and can show it. The settings save should give a reason in the same way: WriteDataFile will take a QString* failure, and SaveSettings only needs to pass it through. I'm adding an optional QString* failure that defaults to nullptr. Existing callers, probably the tests among them, keep compiling, and the path default stays. I'm putting it last, so the dialog now has to name kSettingsFileName explicitly to reach it.

If the save fails, the dialog shows a warning box. It names the absolute native path and the reason, and says the settings apply until Kestrane ends. Then it carries on as before: the caption is updated and the dialog is accepted. A test should make the write fail, for example in a full folder or with a pipe at the path. It should check that the box appears with the reason and that the old file is left intact.